The start-up probe only measures memory right after the main window appears. Before the web engine loads, nothing shows what a buyer lookup costs. The probe should be able to run a lookup for a given account and report memory once the engine is loaded.

Today, when QINGSUN_STARTUP_PROBE is set, runWindows calls probeStartup with the main window, the start time and a two-second window. That gives only the figure before any web engine exists. The benchmark wants a second number: memory after a real buyer lookup has pulled the engine in. I'll let the account come from QINGSUN_STARTUP_LOOKUP. When that variable is set, I build a std::function that fills the 编辑框_信誉 field through controls.setText and then dispatches a Click on 按钮1 in the main window. Going through the same control path a user would follow means the measured load is the real one, not a direct call into the engine. The closure copies the account into a std::string rather than holding the getenv pointer. Capturing controls by reference should be fine, since program probably outlives the probe in this function, but that still needs a look.

When the lookup variable is absent, the function is left empty and goes to probeStartup that way. probeStartup needs a new parameter for this, and it must treat an empty callback as "no second figure", so existing probe runs behave as before. A test should pin down two things: with the variable unset, the output matches today's single figure; with it set, the lookup fires after the first measurement and a second memory reading follows.